The simulated serial reader started from the command line only answers requests. It never sends anything on its own, so there is no way to try "velorix-cli watch" against it without real hardware. I want a way to make a running simulated reader read a cheque on demand: it should send the document the way its current configuration says. If the host has not set the line to match the reader's serial interface, the host should get noise, as it would from a real UART. That way a wrong setup shows up in the demo.

Today the program sets up the pseudo terminal, prints the link name and the line settings, installs SIGINT and SIGTERM handlers, and loops. In each pass it waits up to 500 ms for the master side to become readable and lets the reader answer. When --state is given, it loads and saves the state around that work, then prints any new requests. Nothing in the loop ever sends unsolicited data, which is what a cheque passing through a reader produces and what "watch" listens for.

The process already runs until it is interrupted, so a signal is the least intrusive trigger. SIGUSR1 only sets a sig_atomic_t flag in the handler. The main loop checks that flag after printNewRequests, so the actual work runs outside signal context. Because the wait times out at 500 ms, a request is handled within about that long. Stdin is not a good trigger, since the demo may run this in the background. I print the pid in the startup line so the user knows what to kill -USR1. When handling the request I clear the flag first and reload the state file if there is one. The configuration may have been changed through the shared state, for example by the HID reader, and the document has to follow the latest settings. Then I call the reader's new sendDocument. It compares the master's line settings with the configured ones and XORs the bytes with a noise pattern when they differ. I report the byte count, and whether the bytes went out as noise.

A test should check three things. The document arrives intact when the line matches the configuration. It arrives garbled, with the garbled flag set, when the line differs. A configuration change saved to the state file is picked up before sending.